When a client connection closes while its request is still open, for example a reply sent while the peer is still uploading a body, or a CGI or proxy link ending partway through a request, the server usually closes the socket outright and does not linger. The peer's unread bytes then trigger a reset, and that reset can destroy the end of the reply before the client reads it. The HTTP layer should be able to ask for lingering at any point before the record closes, including during its own close step. A close at once, such as an idle timeout, should still never linger.

Today `close_record` calls `begins_lingering` before the upper layer hears NET_CLOSE. That check needs `CONN_LINGER` set and an empty `send_buf`. `begin_lingering` then announces the close and overwrites `flags` with `CONN_LINGERING | CONN_OUTPUT_ENDED`. Because of that order, whatever `close_client` decides comes too late. It ends the open request and clears `CONN_LINGER`, but at that point it can neither start lingering nor stop it. `close_link` sets `CONN_CLOSE_WHEN_SENT` or `CONN_CLOSE_NOW` on the client directly and never finishes the request, so a body still arriving is never lingered for.

I want to announce the close first and decide afterwards. A flag is no longer needed for this: `linger_bytes` alone carries the request, with 0 meaning no lingering. I also want a lingering record to swap its callback for a read-and-drop step instead of carrying `CONN_LINGERING`. Then `poll_loop` loses its special branch and sends NET_POLL to every record that is neither listening nor connecting. The lingering step itself checks its deadline and silence limit and sets `CONN_CLOSE_NOW`. I considered keeping the flags and simply moving `begins_lingering` after `announce_close`. That still leaves the callback being skipped or bypassed in several places, so swapping the callback is cleaner.

There are several edge cases. `close_record` now announces every time, so a lingering record's final close reaches the lingering step's own NET_CLOSE. That step must leave `linger_bytes` at 0 so `begin_lingering_close` does not start lingering again. Records that are datagram, listening or connecting, whose peer has already closed, or that still have bytes queued must keep closing directly. On the HTTP side, `close_client` asks for lingering only when a request is open and `CONN_CLOSE_NOW` is not already set. The idle path in `on_poll` therefore has to set `CONN_CLOSE_NOW` before calling `close_client`, which reverses its current order. `close_link` should go through `finish_request`, so the request's own close choice, and any lingering it asks for, applies.

Tests should cover these cases:
- A reply sent while body bytes are still unread, after which the peer still reads the full reply.
- A CGI link ending mid-upload, which should linger.
- An idle timeout, which should not linger.
- A lingering record, which should close after its byte, silence or time limit.
- A lingering record's callback receiving NET_CLOSE only once.